Each CLI command that runs until interrupted (vlink, linesim, export, and the session commands) keeps its own copy of the stop flag and its own SIGINT/SIGTERM/SIGPIPE setup. They have already drifted: some use std::signal and others sigaction. One shared stop mechanism is wanted so every command reacts the same way to Ctrl-C, termination and closed pipes.

In this file, the vlink command defines a file-local stopRequested atomic and an OnSignal handler. After the virtual cable is set up, it installs OnSignal for SIGINT and SIGTERM with std::signal and ignores SIGPIPE. The poll loop runs while the flag is unset. The session code already has a more careful CatchStopSignals, which uses sigaction with an empty mask and explains why SIGPIPE is ignored. It also has a RequestStop entry point. Rather than copying that helper into every command, I move it into a shared stop_signal header. It exposes CatchStopSignals and StopRequested(), which returns a reference to the single atomic flag.

Here I drop the local flag, the handler and <csignal>. The three signal calls become one CatchStopSignals() call at the same point, after link failures have already returned, and the loop checks StopRequested(). linesim, export and session change the same way. RequestStop still needs to be defined in the new unit. A test should check that RequestStop or a delivered SIGINT ends the vlink loop cleanly.